Opening a settings store takes longer than it should. The opening check first runs SQLite's own integrity check and only then reads every row again to verify its checksum, so a large file is read twice, one pass after the other, with the hashing added on top. The two checks should overlap so that opening is quicker, and the findings must stay the same. A damaged value or checksum must still be reported as "not as it was stored". That includes a checksum whose bytes are right but which is stored as text rather than as a blob.

Today `checkOpened` runs `PRAGMA quick_check` on `m_db` and then reads the schema version. When the version is `kSchemaVersion`, it runs a second statement on the same connection that selects any row whose `checksum IS NOT orvanta_checksum(section, key, value)`. Both walk the whole file and run strictly in sequence on one connection. The checksum pass also computes a BLAKE2b hash per row through `crypto_generichash`, which sets up a fresh unkeyed state every time. For a store with many rows, opening costs roughly the sum of the two passes.

The two passes are independent: one asks SQLite whether its pages hold together, the other asks whether our rows match their stored hashes. SQLite connections are not shared across threads well, but a second connection on its own thread can read at the same time. So I start the checksum pass with `std::async` on a read-only connection before the quick check begins, and collect its result only where the old query was. Its answer counts only once the version says the database is ours. If `checkOpened` returns early, the future's destructor waits for the thread, so nothing outlives the call. A new connection does not see functions registered on `m_db`, so the new one registers its own function. It also gets extended result codes and the `kOpeningTimeoutMs` busy timeout. It returns `SQLITE_DONE`, `SQLITE_ROW`, or an extended error code, and the caller passes the error straight to `trouble` instead of asking `m_db` for it.

Rather than have SQL compute a checksum blob and compare it, I give the second connection a four-argument function that computes the sum and compares it in C. That avoids making and copying a result blob per row. The comparison has to be strict: the stored value must be a blob of exactly `kChecksumBytes` and equal byte for byte. A text value with the same bytes must not pass, because `sqlite3_value_blob` would happily hand back the text's bytes. For the hashing itself, I initialise one unkeyed 16-byte state once, as a function-local static, and copy it per row before update and final. The static is initialised thread-safely, which matters now that two threads may hash. `orvanta_checksum` keeps its output unchanged, since writes still use it.

Some edge cases need care. If opening the second connection fails, I take the error from the handle when there is one, and `sqlite3_close` on a null handle is harmless. If the `settings` table does not exist, as with a foreign database, preparation fails. That error is ignored because the version check decides first. With a WAL file, a read-only connection needs the shared-memory file to exist or be creatable, so I should check how `hasWal` cases behave. The same goes for a writer holding locks during the quick check; the busy timeout probably covers that. I should also confirm that libsodium is initialised before this thread can hash, and that the SQLite build allows separate connections on separate threads.

The encoded path is passed by value into the async call, so the thread does not depend on `m_path` staying put. Callers do not change: the finding, its message and its position in the sequence of checks stay where they were.

Tests should keep the existing rows where a flipped bit in a key, value or checksum reads as Damaged with the changed-value message. I am adding a row where one row's checksum is cast to text. That row must still be reported as Damaged with all `kRows` rows present and no sections lost, which pins down that the type check on the stored checksum is part of the comparison.